When a catalog valve (for example from the KORDAN database) is chosen and sized, the pipe does not pick up the nominal size and rating selected on the valve component. So F2 produces no velocity, noise or flow state for it, even though a free-entry valve with the same data gets all three. When no size is chosen, the error message shows a blank size instead of saying that the size is missing. The pipe should follow the catalog valve's DN and PN just as it does for a free-entry valve. A missing size should produce a message that names only the rating.

Today a catalog valve's DN and PN live only in the option texts of its "valve" component, such as "DN 50" or "PN 25". The grids that carry a free-entry valve's size and rating stay empty. TAC_Ventil::Auswahl passes the position straight to KompatibelAuswahl, so dn_v and pn_v are empty by the time the pipe data are looked up. UebernehmeRohrdaten then finds no dimensions and reports text 1118 with "DN " followed by nothing. The results grid is never filled, so velocity, noise and flow state stay blank.

On the valve side, I want to read the chosen option of each characteristic of the valve component. Anything matching "DN n" or "PN n" goes into pos.Dateidaten before KompatibelAuswahl runs, and the first match of each kind wins. I prefer this to filling the free-entry grids, because those grids belong to the other valve type. The position is where the pipe already looks for its size. In UebernehmeRohrdaten the message should use text 1118 only when both size and standard are present. It should use 1307 when only the standard is known, 1308 when only the size is known, and 1309 when neither is. That way no message ever shows an empty part.

In this test file, the data-module guard lives as a local struct inside TravelFromTheCharacteristic. The new test needs the same thing, because the pipe's dimensions come from RohrDat in the data module. I lift the guard to namespace scope as EigenesDatenmodul and use it in both tests. It creates the module only when none exists, swallows the creation error so the test's own assertion reports it, and frees the module only if it created it. I keep it out of the fixture's SetUp, because most tests deliberately run without a data module.

The new test needs fields::FeldPropLaden(), because the catalog valve's pipe column is built from field objects. It also points the catalog at TARVIK_BIN_DIR and switches the form to KORDAN after setting up a water medium and a straight-through valve. For each case I pick options on the first component by searching every characteristic's texts for the wanted string. I assert that each string was found, so a catalog that changes its wording fails loudly instead of silently testing nothing. There are two cases. One uses "DN 50", "Stahlguss 1.0619" and "PN 25". The other is the same selection without a size.

The test should pin down several things. In both cases KvErf for the first operating case is close to 40·√(0.9982/5), which shows that sizing itself ran. In the sized case there are no errors, the pipe grid shows "50" in columns 2 and 3, and column 6 is filled. In the unsized case the first error equals text 1307 filled with "PN 25". In both cases, rows 2 to 4 of ergebnis1grid are filled exactly when the case is complete. I mark the form as saved between cases so the next NeuePosition does not stop at a save prompt. Afterwards I close the catalog and clear the program folder so later tests start clean.

The rohrdaten tests in the other suite should get matching cases: a missing rating, a missing size, a schedule without a size, and nothing at all. Their text source also has to return the argument form for 1307 and 1308. Separately, the grid-based valve stores insulation and pipe type as list indexes. The catalog valve's pipe column should probably accept a numeric index there, so it shows the text and not the number. That belongs with its own test.